When a player's session changes while the player list is sorted by session, the row is taken out and put back in. That looks the player up again and rebuilds the row. It also breaks row positions that other code is holding on to while the list's order is meant to stay put. The change should edit the row where it sits and still leave the list correctly ordered.

Today the list model gives out only a const row(int). Its resort() is private, so the only way to re-place a changed row is a remove() followed by an add(). setPlayerSession does exactly that when sorted BySession. This also keeps the controller from holding row indices stable while the order is held, such as during a menu. I'll add a mutable row(int) with a comment that callers must restore the order, and make resort() public for a full re-sort when a hold is released.

For a single edit, a full sort is wasteful. I'll add reposition(index). The rows on either side of the edited one are still sorted, so I can find its new place with upper_bound, first to the left and then to the right, and move it with std::rotate. It returns the new index. With PlayerSort::None or an out-of-range index, it returns the index unchanged. Because it uses upper_bound, the row lands after any equal rows, so a row whose key is unchanged still moves past any equal rows that follow it. The test should cover moves to either end, moves left and right, the unchanged case, and that the returned index holds the edited row.